Several common Romanian first-conjugation verbs are conjugated with the -ez infix when they should take bare endings. Examples are merita, înclina, combina, urca, mișca, așeza and dărâma, which come out as "meritez" or "urcez" instead of "merit" or "urc". These verbs should get their correct present-tense forms.

Today kBareA holds word endings of -a verbs that mostly conjugate without -ez, such as "ica", "eca", "ura" and "iera". A verb whose ending isn't in that list probably falls through to the -ez pattern. That explains the bad forms. None of merita, înclina, combina, urca, mișca, așeza or dărâma ends in a listed suffix, so each one gets the infix. The fix is to add endings that cover them: "ita", "lina", "bina", "urca", "șca", "eza" and "âma". I also extend the comment's example list so it stays in step with the table.

The table is suffix-based, so each new ending can also catch verbs that really do take -ez. "ita" is the riskiest, since verbs like limita and vizita end the same way. "eza" could catch verbs like pieza, but that is rarer. I'd rather keep endings as long as possible, like "lina" and "bina" instead of "ina". Even so, I should check how lookups interact with any exception list, and a test should pin down that these seven verbs lose -ez. It should also pin down that typical -ita verbs still keep it, or, if they now break, make that trade-off visible.